The settings tests each build the path to their temporary hx7conf.ini by hand. Most also write the given content, skipping the write when the content is null so that the "no settings file" case is covered. The same three or four lines appear in the read, write, round-trip and port-device-name tests. Anyone adding a test has to copy them again and get the null check right. This setup should be written once and shared. The tests should behave exactly as they do now.

Today every data-driven test in this class makes a QTemporaryDir and computes the path with dir.filePath on "hx7conf.ini". Most then call Write only when the fetched QByteArray is not null. The null check matters because a null QByteArray stands for "no file exists". That differs from an empty one, which should still create an empty file. writeRoundTripsNegativePort skips the check and always writes its fixed content. The duplication is small, but the null-versus-empty distinction is easy to lose when the block is copied.

I'll add a free helper next to Write and Read. It takes the temporary directory by const reference plus the content. It writes only when the content is not null and always returns the path. Returning the path keeps each call site to one line, and the caller still owns the QTemporaryDir, so the directory lives until the test ends. I considered a test fixture member or an init() slot that makes the directory. I rejected it because the content differs per row and the tests are simple free-standing slots, so a plain function fits better. The helper gets a short comment saying that null content means no file at all.

For the round-trip test, a string literal passed as QByteArray is not null, so the helper always writes it, the same as before. Behaviour must not change in any case. The existing rows stay the guard: the null-ini rows for Read, WriteComSerial and PortDeviceName must still see a missing file, and the empty-content rows must still see an empty one. No new test is needed beyond keeping those rows passing.